Building graph data takes longer than it should on large workspaces. Once the graph is assembled, filling in the edge texts (token, chain, amount and time) walks every record in the workspace again to work out its transfer facts and group equal hashes. Only then does the build return. That pass runs alone at the very end, so users wait for it on every rebuild. I want that work folded into the build without adding to its total time. The edge texts must come out exactly as they do today.

Today `buildGraphData` ends by calling `finalizeEdgeAnnotations(state, data.edges)`. That code keeps its own `TransferFacts` in an anonymous namespace. The constructor walks all of `state.transactions` in list order, splitting the walk in two halves on a helper thread when there are at least 8192 records, to get each record's trimmed id, case-fold hash and time. A second sequential pass then gives each hashed record a class, unless its fold is already taken by a different text: the position of the first record with the same hash text in any case. It checks the previous record first and otherwise uses a `FlatIndex` keyed by fold. All of this happens after the graph is finished, so it adds straight to the build time. The first pass of `buildGraphData` already touches every selected record, and that is the moment to read its facts.

My plan is to move `TransferFacts` into a shared header. I reserve its storage up front from `state.transactions` and fill each selected record's slot by position inside the first pass. Ranges touch distinct positions, so a parallel first pass does not race. A record whose address lies outside the array gets a position at or past `size()` and is skipped; the lookup still works its facts out on demand. I can't fold the class assignment into the first pass, because it depends on list order. So it runs on its own thread over the filled facts while admission and matching go on, and I join it just before the new `finalizeEdgeAnnotations` overload takes the facts. The scope guard `JoinOnExit` joins if anything throws in between, so an unjoined thread never reaches `std::terminate`. I still need to check how records that are not selected get their facts before classing, and whether other callers rely on the old overload, which stays.

Tests should show that the edge texts are identical to what the old path gives. They should cover hashes that differ only in case, hashes with padding spaces, a fold collision between different texts, records without a hash, and workspaces both below and above the parallel threshold.